The restore planner accepts a target disk even when the agent reports it as in use, for example when one of its partitions is mounted on /. The plan would then be sent and fail late, or write onto a busy disk. The planner should refuse such a disk before anything is sent, and say which disk and why.

checkPlan looks up each chosen target in the disk report. It refuses a source mix that brings more than one partition table, and it refuses a disk whose size the agent did not give. It also refuses a disk that is too small. It never looks at whether the disk is busy. The agent's inventory now carries an "InUse" text for each disk in use, and TargetDisk gains an inUse string, empty when the disk is free. The planner is the place to act on that string. Catching it here fails fast with a clear message. Waiting for the agent's refusal reply during the restore would come much later.

In checkPlan I return "<device> cannot be written now: <inUse>." before the size checks, so a busy disk is reported for that reason even if it is large enough. The disk report printout should also show "(in use: …)" so the user sees it when choosing. The new test builds a 500-byte target whose inUse says a partition is mounted on /, offers it a 400-byte source, and checks that the refusal text contains the device and the reason.